When the capture file flushes a large buffer, one write occupies its core until the kernel has copied the whole thing. Meanwhile the machine side and the answers stall. Flushing should stop starving them, so they keep running while a big capture drains to disk.

TCaptureFile::WriteOut loops until done reaches FBuffer.size(). Each ::write asks for everything that remains, FBuffer.size() - done, so one call can cover the whole buffer. A single large write keeps its core busy copying while the machine's side and the answers wait. The loop already copes with partial writes: it retries on EINTR, treats n <= 0 as an error, and falls back to ENOSPC when n is zero. That means I can cap each request without touching the error handling.

I'll cap each call at min(remaining, 16 KiB), held in a named constant next to kGather and kFlushWait, with a comment saying why it exists. Each call then returns quickly, and the core gets a chance to do other work between pieces. The last, short piece is handled by the min, and the count of bytes returned should be unchanged. A test should check that a buffer much larger than 16 KiB, and one that is not a multiple of 16 KiB, is written out byte-for-byte complete. It should also check that the errors still come through as before.